The command-line code knows too much about each window system. It has X11 and Wayland rules written into it: which one to pick from the environment, which combinations to refuse, how to read $XSCREENSAVER_WINDOW, and a help text that describes each of them by hand. Headless rendering is a separate mode with its own branch in the program's start-up. Adding or changing a platform means editing all of these places. I want each platform to speak for itself: its choice, its refusals and its part of --help. --headless should be chosen like --x11 or --wayland, and every existing command line should still do what it does today.

Today parseOptions takes the raw $XSCREENSAVER_WINDOW string. It parses that string with parseWindowId, which lives here. It also decides several platform questions itself. It refuses --background when the line means X11 (--x11, or -display without --wayland). It refuses --wayland together with -window-id. It skips the environment variable under --wayland. Separately, chooseHost picks X11 or Wayland from a DisplayEnvironment that main builds by reading WAYLAND_DISPLAY and DISPLAY and checking for the wayland-0 socket under XDG_RUNTIME_DIR. Headless is a fifth Mode: parsing returns early for it, and main calls runHeadless on its own path. usageText is one fixed string that names both window systems and the headless options.

The trouble is that platform knowledge is spread across the parser, chooseHost and main. I want a single table of platforms. Each entry has a description with a name, an onScreen flag and its own help text, plus a run function. A separate choosePlatform step looks at the parsed options and the process environment. It returns either a platform or a refusal. With that in place, parseOptions only records what the line says. --headless becomes one more --NAME, found through findPlatform like --x11 and --wayland, and Mode loses Headless. An offscreen run draws the same in any mode.

I could keep chooseHost and add headless as a special case inside it. That would keep the X11/Wayland rules in this file, so nothing would really be decoupled. Instead, parseOptions takes a ProcessEnvironment and calls choosePlatform. ParseResult then carries the chosen platform alongside the options, and main just runs parsed.platform. main also stops building the display environment, and it decides whether to limit llvmpipe threads from description->onScreen instead of the headless check. parseWindowId moves into platform/common/WindowId.h, because reading a window id from the environment is now platform work. The refusal messages for Wayland-with-window-id and X11-with-background probably move to the platforms. I need to check that their wording is kept.

Repeated platform flags need care. Before, the last --x11 or --wayland simply won. Now --headless must not be undone by a window system named after it. My rule is this: a named platform replaces o.host only if host is still empty or the current host is on screen. So among on-screen names the last one wins, and an offscreen name sticks. Mode resolution keeps its priority: -window-id beats --background, and both beat -root. --help and --version return before any platform is chosen, so an odd environment cannot make them fail. The variable is no longer read in parseOptions. I need to confirm that choosePlatform still treats an empty $XSCREENSAVER_WINDOW as unset, still rejects junk with the same message, and still ignores it for headless.

usageText keeps its shared parts: --size, -fps, -samples, the environment variables it sets, the signals and the XScreenSaver compatibility options. Between those parts it adds each platform's help in table order, introduced by a line saying the first platform whose display is present is used. The text for -window-id, -root, --background, -display, --frames and --output now has to come from the platforms' own help strings.

The tests construct a ProcessEnvironment from a variable lookup and a socket check that always answers no, with XSCREENSAVER_WINDOW as the only variable set. Headless cases now expect host "headless" with the default mode, and the junk-environment case must still be accepted under --headless. I also want tests showing that --headless followed by --x11 stays headless, that --x11 followed by --wayland ends up on Wayland, and that the refusals (background on X11, Wayland with a window id, a bad window variable) still fail with one line each.